When the board disconnects while the applet help window is still open, running a command from that window still calls into the applet as if it were active. Instead, the call should be refused. The user should get a visible "Board is not connected" warning, and the call should return that same text.

Right now `AppletHelper::runLine` covers three cases. With no applet it returns "No applet". A line that doesn't split into a command gets "Not a command line". Otherwise it calls `m_applet->runFunction` and formats the result. Nothing checks whether the applet is still active. Applets are active only while a board is connected, but the help window can outlive that. So a deactivated applet still gets commands dispatched to it. I'll add an `isActive()` check after the parse step, so malformed lines keep their own message. When the check fails, a small helper shows a warning box parented to the helper and returns the text. The box uses `open()` rather than `exec()`, because the helper may be scripted or run headless in tests and a blocking dialog would hang there. `WA_DeleteOnClose` keeps the boxes from piling up. The header needs the new private method.

The test should call `deactivate()` on the stub applet and then pin three things. `runLine` must return exactly "Board is not connected". The applet's last recorded run must stay unchanged. A `QMessageBox` child must now exist on the helper. After that, the existing check that a reset applet gives "No applet" still runs.